When an NT download goes to store a batch and another program is reading the plant's files, the download waits for that read to finish. Pressing Stop during that wait does nothing, so the download cannot be cancelled until the other program lets go. Stop should end the wait at once. The batch it interrupts should not be stored, the resume point should not move, and no error should appear. The next download then fetches that batch again. Users need Stop to work even while the plant is busy elsewhere.

Today `writeBatch` takes a `plantfiles::FlushWrite` hold on the plant folder so that other programs' views never see half a batch. That hold waits until other programs finish reading. Nothing in the wait looks at `w_.stopDownload()`, so the flag is never consulted. In `download`, every false return from `writeBatch` is treated as a fault: it falls back to `ini::lastErrorOr` and throws. Simply returning false on stop would therefore surface as a bogus error.

I'll pass the hold a keep-waiting predicate, `!w_.stopDownload()`, the same way the block decoder's options get one elsewhere. If `hold.stopped()`, `writeBatch` returns false and leaves the error empty, before any probe file is touched. In `download`, the combination of not written, stop requested and empty error means a clean stop. That case breaks out of the loop without calling `setLastDownloadedBlock`, so block `n` is read again next time. A real failure still carries an error message and still throws, even if Stop happens to be set.

For Stop to reach the flag at all, the window has to get its turns while the hold waits. I'll hold a `runturns::Run` for the whole of `download`; probably it lets the window's commands run during the run's waits. What happens after the loop on a stop still needs a look, to check that the phase and status it reports are right for a stop.

A test should hold a reader on the plant, start a download, set stop, and check four things. No rows are stored, the last downloaded block is unchanged, nothing is thrown, and a later download stores that block. A second test should check that a write failure with stop set still throws.